ZeichenErsetzen slows down badly on long texts with many matches. Each replacement shifts the whole rest of the text, so the cost grows roughly with text length times number of matches. The results must stay exactly as they are now, only faster.

Today ZeichenErsetzen copies the text into result. It then loops: it searches result for pattern starting at from, calls replace at the hit, and moves from to the end of the inserted replacement. Each replace shifts everything behind the match, and that is where the quadratic cost comes from. Because the search always resumes behind the inserted text, it never looks inside a replacement. It only ever sees the untouched original tail. So I can search the original text and build the result front to back. I append the stretch before each match and then the replacement, and I continue at the match position plus pattern.size(). At the end I append the rest. Reserving text.size() up front avoids most reallocations.

The empty pattern still returns the text unchanged, which avoids an endless loop. Tests should pin down three things. First, a replacement that contains the pattern must not be rescanned. Second, overlapping candidates should be matched left to right without overlap. Third, matches at the very start and the very end, adjacent matches, and text with no match at all should all come out correctly.